The family-level tests install a fake configuration reader through a global setter and clear it by hand at the end of each test. If an assertion or an unexpected exception leaves a test early, that clearing line never runs. The fake reader then stays installed and leaks into later tests, which can fail for reasons that have nothing to do with them. The installed reader should be put back automatically when the test's scope ends, however the test exits. A test that needs a different configuration partway through should still be able to swap readers without losing that guarantee.

Right now the test file has a helper, `instalar`, that calls `ast::setLectorConfiguracion` with a lambda. The lambda reads the level number out of the `FLIA_NIVEL...` key and looks it up in a `QMap`, with a blank as the fallback. Each test calls `instalar` and, at the very end, calls `ast::setLectorConfiguracion({})` to reset it. That reset only runs if execution reaches it. Inside the table-driven test it sits after the loop, so a failure in an earlier iteration does not skip it. But any exception escaping `CargarNivelesFamilia` in a way the test does not expect, or a fatal assertion, would skip it and leave the hook installed for whatever test runs next.

My fix is to hand ownership of the hook to an RAII object. The other test files that change alongside this one use `testsupport::Gancho`, built from a setter and a value, for modal handlers and clocks. It has a `cambiar` method for replacing the value midway. I'll use the same helper here so every test restores hooks the same way, rather than writing a local scope guard or a fixture `TearDown`. For that to work, the helper must stop installing anything and just return the reader. So `instalar` becomes `lectorDe`, which returns an `ast::LectorConfiguracion`. That also means the file needs to include `TestSupport.h`.

There are two edge cases. In the table loop, I declare the `Gancho` inside the loop body, so each iteration installs its own reader and clears it before the next `reiniciar()`. That is slightly stricter than today, where the reader carried over from one iteration to the next. In the overflow test, the second scenario used to simply call `instalar` again. I'll use `lector.cambiar(...)` instead of constructing a second guard, so that only one owner is responsible for the final restore and two destructors don't race over the same global. I am assuming `cambiar` replaces the installed value through the same setter, and I should check that in `TestSupport.h`. I also need to confirm that `Gancho` deduces its value type from `ast::LectorConfiguracion` without an explicit template argument, the way the modal-handler uses do.

The assertions themselves stay the same: lengths, end positions, `FinCodigoFlia`, and the partial state kept after `ErrorDesbordamiento`. Whether the restore works belongs in the shared helper's own tests. What matters here is that no test in this file still resets the reader by hand, so a failure in one of them can't leave the hook installed for later tests.